The LZH analyser can hang on a damaged or crafted archive. If a level 2 or level 3 member header states a header length of 0 and its packed size is also 0, the walk over the members never moves forward. Such a header should instead count as no header, so the archive ends before it and the scan finishes.

At present, FileLZHAnalyser::AnalyzeFileSize moves *pu64Pos forward by the header length plus the 32-bit packed size read at offset 7. For level 0 and 1 headers that step is 2 plus the first byte plus the packed size, so it is always at least 2. For level 2 the length comes from the first 16 bits, and for level 3 from the 32 bits at offset 24. Both values are taken as they stand. A stated length of 0 together with a packed size of 0 adds nothing to the position, so the next pass reads the same header again, without end.

A check that only looks for a step of zero would be too narrow. A level 2 or 3 header cannot be shorter than its own fixed fields, which take 26 and 32 bytes. Any length below that is nonsense, so I return HEADER_NONE in that case, the same result the unknown-level branch already gives. The length goes into a local u64Header and is compared against the bound before it is added. Levels 0 and 1 need no change. The test builds a valid first member and then, at n2, a level 2 and a level 3 header that state a length of 0 and a packed size of 0, followed by filler. The analysis must finish with a size of n2.